Several error-returning statements in the picture and video loading code, and in related spots elsewhere, run past the project's line-length limit. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, error codes or message text.

In videoStill, the Unavailable error for a missing video decoder is already split, but the break is awkward: the format string sits on the first line and overflows, while only record.path moves down. In loadPicture, the call that computes the decoder side is nested inside the scaledToLongerSide call, and the TooLarge error is one long line. I will rewrap the Error::make calls so the message moves to a continuation line aligned with the opening argument, or only record.path moves down when that is enough. For the nested call, I will hoist decoderSide into a local const int side, not wrap inside the call's arguments. It reads better and calls decoderSide with the same arguments as before. I keep the message strings, including the %@ placeholders, exactly as they are.

The same long-line pattern shows up in the GPU availability code and in Store::addImageData, so I rewrap those calls too. Since nothing changes at runtime, no new test is needed. The existing tests for the unavailable decoder, corrupt still and too-large edited photo paths should still pass with identical messages. I will run the formatter check to confirm the lines now fit.